Transliterated Greek where a breathing mark is typed before a capital still needs pinning down in two cases. A mark before a vowel capital, as in "vAbraa,m", should give Ἀβραάμ. A mark before a consonant capital that takes no breathing, as in "vBhqle,em", should vanish and give Βηθλέεμ, with no stray character. Names like these are common.

The conversion table already covers a mark typed ahead of a capital ("vIhsou/j" to Ἰησοῦς, "]Ellhn" to Ἕλλην). It also covers a mark after a consonant, or with nothing to mark, which passes through unchanged ("n," stays "ν,"; ", ;" stays as typed). Two cases are not pinned. The first is a prefixed mark on a capital vowel in a longer name that has another accent later ("vAbraa,m"), where both marks must land on the right letters. The second is a prefixed mark before a capital consonant. There the expected result differs from the pass-through rule: Βηθλέεμ keeps no visible trace of the "v".

I need to check what the converter actually does today before relying on it. It may treat the leading mark as having nothing to mark and pass it through, which would leave a stray character before the Beta. I want both cases covered as data rows in the existing table, so any fix needed in the converter is caught, and so later changes to how prefix marks are looked up cannot break them without the test failing. The rows should pin the exact output strings, with no leftover mark, and show that a later accent in the same word, like the one on the final alpha in Ἀβραάμ, still applies.